When a backup's copy to a destination disk fails, for example because the disk was not prepared, or when a stop or a kill cuts the copy short, nothing makes that copy again. The destination stays behind until the next backup happens to run. On the next start of the program, the missed copy should be made from the entry's newest proven backup, and an alert should say it recovered.

Today copies are queued only through QueueCopies, which the runner calls after a proven backup. The after-load hook calls RemoveLeftovers and writes the status textfile, but it does not look at copy state. So a copy that failed or was interrupted is lost until the entry runs again. I'll add a start-time pass in the after-load hook that reads the settings. For each entry and each name in its copyTo list that resolves to a destination, it notes the file last recorded as "copied". It then walks the entry's catalogue from newest to oldest and takes the first record that belongs to the entry with a non-empty entry id and outcome "ok". The record must also be "verified", or "unverified" only when the entry does not verify. If that file still exists and differs from the last copied file, the copy is posted to copies_.

Choosing only the newest proven backup, not every missed one, avoids refilling a disk with stale files. Comparing against the last copied file keeps already-copied destinations from being copied again on each start. The existing test should extend past the failed copy: prepare "usb" and rebuild the app and services. After that it must check three things. The newest .bk3 (06.45) lands and the older (06.30) does not. The state reads "copied". A "recovered" alert appears. Whether "recovered" is emitted by the existing copy-result path on a failed→copied change probably still needs a look.